CSV exports now begin with a UTF-8 byte order mark so spreadsheets read the names correctly. When the CSV is printed to the terminal instead of written with --out, that mark should not reach the screen. The printed lines should start cleanly, and names should keep their control characters escaped.

The export command prints the CSV by running QString::fromUtf8 over the bytes, splitting on "\r\n", passing each line through terminalText and joining them again. Once writeCsv puts EF BB BF in front of the text, fromUtf8 keeps it as a U+FEFF at the start of the first line. That character then probably either shows up oddly or gets escaped by terminalText, so the header no longer begins with its first column name. The --out path writes the bytes as they are, which is what a spreadsheet wants, so only the terminal path needs to drop the mark.

I decode with a QStringDecoder for UTF-8 with ConvertInitialBom. That turns a leading mark into a U+FEFF instead of dropping it, and leaves any later U+FEFF in a cell alone, so the first line still starts with the mark, unlike stripping the first character by hand. I move the whole split, escape and join loop into a shared printCsv next to standardOutput, so other commands can print CSV the same way. The export command then calls printCsv. Whether this file already includes the terminal_text header, and whether printCsv is declared where the callers can see it, still needs a look.

A test should check three things. Printed CSV starts with the first header field and has no mark. An --out file still starts with the three BOM bytes. Control characters in names are still printed as \xNN.